Several console modules each carry their own copy of the code that reads whole numbers from settings and typed input. They also carry their own copies of the keyboard code constants. The copies have drifted apart. One rejects more than nine digits. One uses from_chars. One trims only spaces. One saturates. So the same INI value or typed number can be read differently depending on which module reads it. Number reading and key codes should behave one way everywhere, so that settings and answers are interpreted consistently.

In this file, colourSetting and readSettings both parse through a local parseInteger. It trims spaces only and accepts an optional sign. It rejects anything with more than nine digits or anything containing a non-digit. crtReadLine also declares its own kBackspace. Other modules do the same thing their own way. The speech module has a from_chars-based parseInt. The editor has a saturating int64 loop in readInt and a long block of key constants. The sound module has wholeSeconds and its own trimmed. That duplication is why the rules differ: a tab-padded value, or a ten-digit number, parses in one place and not in another.

I'll route all of them through the shared helpers in platform/number_text.h, and through one set of key codes in console/keys.h. Here that means replacing parseInteger with wholeNumber32 and dropping the local kBackspace in favour of the shared one. I'm not keeping parseInteger as a thin wrapper. Its nine-digit cap is exactly the kind of private rule that should disappear. The range checks against 0..15 for colours and palette entries stay where they are. Out-of-range values still fall back or stop filling the palette. I'll have to confirm that keys.h defines kBackspace with value 8, and that no other local key constant in this file shadows or collides with the shared names.

Edge cases a test should pin down for the colour and palette settings: empty strings, surrounding blanks including tabs, a lone sign, "+7", values just outside 0..15, and very long digit strings. It should also check that a palette table stops at the first bad entry as before. For crtReadLine, backspace handling should be unchanged.